The serial-port code on the POSIX side still spells the device control block and the configuration record with underscore-prefixed names taken from the Windows API (`_DCB`, `_COMMCONFIG`). These are reserved-looking identifiers and sit oddly next to the project's own T-prefixed types. Users and maintainers want the project's own record names used consistently throughout the serial layer. Behaviour must stay exactly as it is.

Today the termios helpers (DcbToTermios, TermiosToDcb, ApplyDcb, ReadDcb, ApplyModemLines) take the Windows-style `_DCB` struct. So do the TSerialDevice interface, the POSIX device, SerialEffectiveDcb and T_RS232. T_RS232 and the dialog and init callbacks also use `_COMMCONFIG`. Names starting with an underscore and a capital letter are reserved for the implementation in C++. They also suggest a dependency on a Windows header that this code does not want. I am switching every signature, member and local variable to TDcb and TCommConfigRecord. The record layouts and the field names stay as they are: BaudRate, ByteSize, DCBlength, dwSize, dcb, and the fDtrControl accessors. Because only the names change, every function body stays the same except for the declared types of its local variables.

The rename has to be done consistently across the helper header and its source, the device interface and its POSIX implementation, and the T_RS232 header and source, including the TInitCommConfigProc and TCommConfigDialogProc aliases and SetDefCommConfig. Anything else that names the old types, such as the widget library's dialog, probably needs the same edit, and I still need to check that. A type alias from the old names to the new ones would make the move easier, but it would keep the reserved names alive, so I am not adding one. A test only needs to confirm that everything compiles and that the existing round-trip tests of DcbToTermios/TermiosToDcb and SerialEffectiveDcb still pass unchanged.